The configuration dialog does not open centred. At first start, when the remote is still hidden, it should appear centred on the screen. Otherwise it should appear centred on the remote. Today it can land somewhere awkward, and a first-time user may lose track of it.

Right now frmConfiguration::showEvent only passes the event to QDialog and, when the event is not spontaneous, gives focus to txtCodeTélécommande. Nothing decides where the window goes. The dialog's final size is known only once it is about to show, so showEvent is the right moment to place it, which is the same reasoning the message-box wrapper follows. I'm adding a call to CentreFenêtre(this, parentWidget()) from the shared centrage.h header. I expect it to centre on the parent when that is visible and fall back to the screen when the remote has not appeared yet, but I still need to confirm that it handles a hidden or null parent.

I'm also turning the condition into an early return on spontaneous events. The reason is that a spontaneous show, such as restoring from minimise, must not re-centre the dialog any more than it re-takes focus today. A test should check that the first non-spontaneous show centres the dialog in both cases, with the remote hidden and with it visible, and that focus still lands on txtCodeTélécommande.